Loading the chapter editor a second time from the same document in the store loses the chapter tree and any unsaved edits. The chapters have already been taken out of the document into the tree, so the reload finds none. A reload from the same document should keep the tree and its edits, and only look up the ties to elements again. The explanation tab should also show plainly when a document has no chapters.

Right now loadChapters always starts with clearChapters, then reads the store's document and rebuilds the tree with ChapterFile::Take. Take pulls the Chapter elements out of the root, so while the tree is live the document holds no chapters. When loading runs again, for example through LoadManagerInfo, the tree is wiped and nothing is there to rebuild it, and any unsaved text edits go with it. I'll remember the document pointer in a new member, m_doc. If we are already loaded, readable, and handed the same document, I'll skip the rebuild and re-resolve each item's tie by walking the tree.

For that, the tie logic in the build lambda moves into resolveTie(QTreeWidgetItem*). It keeps the same behaviour: link when the element exists, clear the tie for an instance chapter whose element is gone, and show a model chapter's missing tie in red. Separately, ChapterFile::HasChapters drives the explanation tab's text colour. An empty instance document is made non-editable. A test should edit, reload, check that the top-level count is still 2, save, and confirm the edited text is written.